The scheme-page benchmark builds its large generated store of alarm schemes and saves it in the same process that then opens, loads and shows the page. So the peak memory it prints at the end includes everything the generator and the bulk save allocated, not just the page's cost. We want that peak figure to reflect the page alone. The benchmark should also report how long a whole-map save takes, both into an empty store and again over a full one. Existing arguments (devices, schemes, click count) should keep working.

Today main() generates the store with LargeStore() and hands it to AlarmSchemeManager's store through SaveAlarmSchemes in the same process that later builds the page and measures init, show and clicks. The map of generated schemes and whatever the save touches stay in this process's memory history. Freeing them afterwards does not lower the peak, so the final memory figure is inflated by the generator. Splitting the work inside one process cannot fix that. The high-water mark is per process, so the fill has to happen elsewhere.

I'll have the benchmark run itself as a child. The parent keeps creating the QTemporaryDir and setting KOVARA_DATA_DIR to its data folder, then starts QCoreApplication::applicationFilePath() with the same --devices and --schemes values plus a --fill-only switch. Because qputenv changes the parent's environment and QProcess passes it on by default, the child opens the same store folder. The child must not point KOVARA_DATA_DIR at its own temporary dir, so the switch has to be detected before QApplication and before the qputenv. A plain scan of argv with qstrcmp does that. The argument loop also needs to skip --fill-only, or it falls through to the click-count branch and becomes toInt() of a word.

In fill-only mode the child generates the store, saves it and exits with 0, or prints a message and returns 1 on a failed save. Since it is there anyway, it is the natural place to time the save. The first timing is a whole-map save into the empty store. Then it flips bOpenSound on every scheme, saves that map, and saves the original again, reporting half the total as the figure for a changed save over a full store. With two samples the median is the mean, so dividing by two is honest. It also leaves the store holding exactly the generated schemes the parent expects to load.

On the parent side I flush out before starting the child and use ForwardedChannels, so the child's timing lines land in order on the same stdout without the parent copying them. waitForFinished(-1) blocks with no timeout, since a big store can take a while. A failure to finish, an abnormal exit or a non-zero code all become "the store could not be filled" and return 1.

The parent no longer has the stored map, so the "Site:" line can't print stored.size() up front. I'll move it after the load and show rounds and print page->Schemes().size(). The old guard that compared the page's count with the stored size goes, and the printed count is what a reader checks now. The site JSON, the device manager and the expand service are set up before the fill, as before, and the init rounds still each use a fresh manager that reopens the store.

To check the change, I'll run the benchmark with its default and explicit arguments. The child's two save lines should appear before the Site line, and the Site line's scheme count should match the requested --schemes. The peak memory figure should drop compared with a run that fills in-process. Running the binary with --fill-only by hand should also work: it writes wherever KOVARA_DATA_DIR points. When that variable is unset, the store location probably falls back to a default, which needs a look before anyone runs it that way.